After a successful create, alter or drop of an index, the table manager discards the index backup copy straight away. Whatever owns the larger operation can then no longer put the index file back if it later has to undo. The backup should survive until that owner ends it.

Today `CreateIndex`, `EndAlterIndex` and `DropIndex` handle failure by calling `RestoreIndexBackupCopy` and returning false. On success `CreateIndex` and `EndAlterIndex` call `FIndexManager->DropBackupCopy()` before `MarkFilesModified`, while `DropIndex` calls it after `MarkFilesModified`. In `DropIndex` the drop happens only when `CreateBackup` is set. So each index method ends the backup's life itself, even when it runs inside something larger that may still roll back. An aborted batch, for instance, is expected to leave the `.QRVIdx` bytes unchanged. I'll stop these three methods from dropping the backup and leave that to whoever ends the surrounding operation. I won't add a "keep backup" parameter to each method, because one owner of the lifetime is simpler than three call sites deciding.

This has a cost. If no later path drops the backup, a stale one lingers. I still need to check that the commit, end-of-batch or close path calls `DropBackupCopy`. I also need to check what taking a second backup does while one already exists, and whether a stale one would be restored by mistake. Tests should cover two cases: an index change inside a batch that is aborted leaves the index file byte-for-byte as before, and a normal successful end leaves no backup behind.